The pixfold test suites copy the same helpers from file to file. There is a seeded word generator, a bit-field BMP layout built inline, checks for whether tifffile or Pillow is installed, a wrapper that runs the pixfold binary, and a page-info classifier. Each interop test also hardcodes /usr/bin/python3, so on a machine whose python3 with tifffile or Pillow lives somewhere else, those tests skip or fail for no good reason. I want one shared copy of each helper, and I want the outside-reader tests to find a python3 that actually has the needed module. Then the copies stop drifting apart and the interop coverage runs wherever the readers are installed.

In the mixed-batch interop test I'm editing, several helpers are defined locally in an anonymous namespace. RandomWords is an LCG-style generator (multiply by 1103515245, add 12345, mix with shifts). The bit-fields lambda inside MakeMixedBatch fills a BmpLayout field by field: compression 3, four masks when the header is at least 56 bytes and three otherwise, and pixel data from StorePixelWords, bottom-up. HaveTifffile asks /usr/bin/python3 to import tifffile and numpy. Convert calls RunProgram with PIXFOLD_BINARY directly. The PNG export test and the BigTiff test hold their own copies of nearly the same pieces: another RandomWords, the same layout block, HavePillow, a Pixfold wrapper, Exists, and InfoOf.

The real bug is the hardcoded interpreter. If tifffile is installed for some other python3 on the path, the test skips with "no tifffile for /usr/bin/python3" even though the reader is available. The duplication is the reason nobody noticed: each copy carries the same assumption, and fixing one file leaves the others wrong.

I'll move the generic pieces into shared test support. RandomWords and a new BitFieldLayout go next to StorePixelWords in bmp_builder, because they build BMP data. File and directory utilities such as WriteBytes, ScratchDir and Exists, plus the Pixfold runner, go into a files header. The interpreter probing goes into an outside_readers header with TifffilePython and PillowPython. These return the path of a python3 that can import the module, or an empty string when none can. Returning a path instead of a bool means the same call serves as both the skip check and the program to run. I'll still need to look at how the probing searches for candidate interpreters. The old HavePillow cached its result in a static; the shared version should probably cache too, since DecodePngs now calls PillowPython() again for every decode. InfoOf becomes BmpInfoOf in its own header, because it uses converter internals that the plain builder shouldn't depend on.

One option is to keep each file's helpers and only swap the interpreter string. That fixes the symptom but keeps three copies of the probe and two of RandomWords to drift. A shared BitFieldLayout also has to keep the exact semantics of the inline block: mask count keyed on header_size >= 56, top_down false, and compression 3. The fixtures rely on those pixels matching what BitFieldSamples predicts.

Other work follows from the move. WriteBytes and ScratchDir leave the bmp_builder source, so its fstream and filesystem includes can go. The export test drops sys/stat.h because Exists moves. Each test file has to include files.h and outside_readers.h. The in-file copies must actually be deleted, or the anonymous-namespace versions will make calls ambiguous against the ones in testsupport. The skip message should say "python3" without a path, since the path is no longer fixed. In the tifffile test I'll fetch the interpreter once, skip if it's empty, and reuse it for running read.py.

For verification, the existing tests are the check. RandomWords must produce the same sequence for the same seed, so fixtures and expectations don't move. The mixed batch must still convert with status 0 and parse as a TIFF. The tifffile test should now run rather than skip on a host where only a non-/usr/bin python3 has tifffile, and still skip cleanly where none does.